When the view is coloured by a measure (link score, for instance), an exported picture with a legend, and a snapshot taken with --colour-by and --legend, still show the legend of the graph's groups. That legend says nothing about what the colours mean. The picture's legend should match the window's legend for that measure: the measure's title, the colour ramp from the low end to the high end, and the values at either end. The export and the snapshot should draw the very same picture. When the view is not coloured by a measure, the group legend should appear as it does today.

Today drawViewLegend always builds groupLegend(graph, kPictureLegendRows) and hands it to drawLegend, which draws the boxed list of group swatches in the label font over the bottom-up picture. There is no notion of a measure here. The picture is coloured by score, but the legend still lists groups, so it describes colours the picture does not use. The cause is simply that this path has no way to be told which colouring is active or what the measure's legend is.

I'll have callers pass an optional MeasureLegend pointer, defaulting to nullptr so existing calls keep drawing groups. A measure legend with an empty title means "not coloured by a measure", and that also falls back to groups. I'm not deriving the measure from ViewerSettings or the graph, because the window already computes the legend: its title, the ramp colours and the end texts. Taking that same object keeps the export identical to what the window shows, and avoids a second, possibly diverging formatting of values.

For drawing, I'm following the pattern of the group legend: a placement function that tests can call, and a drawing function that fills and frames the box. The layout has three lines. The title goes on the first line. The ramp goes on the second, inset by 2 pixels top and bottom. The low and high texts go on the third, with the low text left-aligned under the ramp and the high text right-aligned. The inner width is the widest of a minimum ramp width, the title, and both end texts plus 2 * kGap. I'm setting that minimum at 160 so the bands stay distinguishable even when the texts are short. The ramp is split into as many bands as there are colours, using integer proportional edges so that they tile exactly with no gaps. If the ramp is empty, the loop simply draws nothing. I'm keeping the same guard against a too-small buffer that drawLegend uses.

The header needs to declare the placement struct, which reuses LegendPlacement::Box, along with both functions, the default argument, and an updated doc comment. The export's settings probably carry a measureLegend that the exporter forwards, and orvo-snapshot's --colour-by has to supply the same legend. Both of those still need a look.

The test should colour by score and check the export with and without the legend against the snapshot's output. It should assert the title "Link score (log scale)", that the box fits in the picture, and that the frame pixel is black. The ramp's ends should match rampColour(0.0) and rampColour(1.0), and its centre should match neither. There should be ink under both ends on the third line, and nothing outside the box should change.